The benchmark source does not match the project's formatting rules. Its project includes are out of alphabetical order, and the loop that seeds the test mailbox sits on one over-long line. Bring the file into line with the formatter so a check run on it comes out clean and later diffs stay readable.

This is the benchmark's main, which empties the test user's mailbox and deposits kNombreMessages messages before registering the "AucunNouveau" benchmark. Behaviour is fine. The problem is layout. The project includes list ChargerBoites before Scrutation before ClientPop3, so they are not sorted by path. The for loop with its DeposerMessage call also runs past the column limit that the rest of the codebase seems to respect. Other sources are being reformatted in the same pass, with includes reordered alphabetically and long lines wrapped, so this file should follow the same rules.

I sort the three moteur includes as pop3, scrutation, stock. I also put the loop body on its own indented line without braces, which matches the single-statement style used elsewhere. Reordering includes can expose a header that quietly relies on an earlier include, so the benchmark still has to compile after the move. Nothing else needs to change, and no new test is warranted. The check is that the build succeeds and that the formatter leaves the file unchanged.